When the app starts hidden in the tray, for example at login, no window ever maps. The desktop's launch feedback (the busy cursor or the "starting" state) therefore stays up until it times out. Any launch that brings no window forward should end that feedback at once. On Wayland, this process's own launch token should not be left for a later request to use.

Today App can run work on the GUI thread, but nothing ends a startup sequence unless a window maps. GTK normally ends it at the first map, so a tray-only start leaves the launcher waiting. I am adding an App-level call that can be made from any thread and that posts its work through run_on_gui_thread. With a given id it calls gdk_notify_startup_complete_with_id; that path serves X11, where a second launch's id names its own sequence. With an empty id it calls gdk_notify_startup_complete for this process. On a Wayland display it also clears the display's startup notification id, so a stale token isn't reused when a later present activates with the display's token. That needs the gdkwayland header and a GDK_IS_WAYLAND_DISPLAY check, because the display can be X11 and can even be null.

The setup code calls this with an empty id when captures.hidden is set. The window side gains set_startup_id, and focus() hands the stored id to GTK at present time. A test should check that a hidden start ends startup without a window mapping. It should also check that on Wayland the display token is cleared afterwards, and that a non-empty id ends only that sequence.